The menu commands of the main window still use the old form's handler names (MNUFILESET_Click, MNUFILEUN_Click and the rest) and a showver routine that takes a mode string. They depend on the shared application state plus a separate record store, and each menu entry is built by hand. The code is hard to read and is now out of step with the main window and dialogs, which work from one attendance book. The menu should behave exactly as it does today: same captions, same object names and same messages. Its code should read plainly and rest on the same foundation as the rest of the program.

Today MenuCommands is built from an AppState, a Platform, a RecordStore and the main window. Its slots carry the old form's control names. The settings and maintenance handlers build their dialogs from the state (and the store, for maintenance), open them and emit dialogOpened. Messages go through a private inform helper that reads the box title from state_.messageTitle. The version item calls showver with the string "1", and showver returns early unless that string matches. Since the only caller passes "1", the early return can never fire and the parameter carries no meaning.

The main window and the settings dialog now take an AttendanceBook where they used to take AppState and, for the main window, RecordStore. So MenuCommands has to follow, or it can't even be built by the new main window. I'll take the book and the platform only. Both dialogs get the book: SettingsDialog's constructor already expects it, and MaintenanceDialog should get the same shape, which I still need to check in its header. The message title stops being read from mutable state. The version text is built from the fixed title. Every message box goes through the shared tell helper with MsgIcon::Information instead of a private inform, presumably with that same fixed title, which I'll confirm in messages.h. The private helper and showver both go away. The version command just shows the version message.

I'll rename the slots after what they do: openSettings, openMaintenance, showFortune, showVersion, startCalculator and startTextEditor, with exitChosen kept. The fortune and accessory bodies stay as they are apart from the message call. The fortune still comes from fortuneDraw on platform_.random(). The accessory start still tries each present program in turn and reports the first when none starts. I considered keeping the old names as wrappers, but nothing outside should need them, and the dialogs are reached by object name anyway.

The menu building repeats the same three lines for every menu, and the exit entry and the bar-level 整備 command are wired separately from the rest. I'll add a small menu helper that names both the QMenu and its menuAction. I'll also let the item helper take any QWidget, so the same call serves a QMenu and the QMenuBar itself. It will create the QAction with that widget as parent, add it, and connect it to whatever member is passed. This lets exit and maintenance go through one path. The object names must stay exactly as now, including MNUFILE, MNUFILBUN, the menu-bar MNUFILEDIT and the separators MNUSEPERATOR and MNUSEPERATOR1, because tests and possibly other code find actions by them. The captions stay character for character, including the half-width kana and the "Ctrl+S" text inside them.

Other pieces move with this. The MenuCommands header needs the new constructor and slot names, and the old slots, the state and store members and probably the dialogOpened signal removed. The main window constructs MenuCommands, so that call changes, and its accessor is now menuCommands(). Anything that connected to dialogOpened, most likely tests, has to find the open dialog another way. That still needs a look.

A test should pin down that every action and menu keeps its object name and caption, including the bar-level command that acts without a submenu. Triggering MNUFILEABOUT should always show the version message, with no mode gate. Fortune and missing-accessory messages should come up with the information icon and the fixed title. MNUFILESET and MNUFILEDIT should each open their dialog against the book. When no accessory can be started, the message should name the first one that is present.